Pool::acquire can hand out a lease after the caller's deadline has already passed. This happens when a health check, or the opening of a new connection, finishes just after the deadline. The caller should get the timeout, and the healthy connection should go back to the pool for the next caller.

Right now acquire returns a lease as soon as s.check reports usable, and it never looks at the clock again. A ping answer that started arriving before the deadline but was read in full only after it still produces a lease. The path that opens a new connection has the same gap: a connection set up a moment after the deadline is returned anyway. A caller whose deadline has passed should not receive work time it no longer has. Such a connection would leave its first statement no time, and that statement's timeout would close a healthy connection. So I'll check Clock::now() < deadline before handing out either kind of lease.

When the check is late it gives the timeout and returns the connection to the pool. A connection whose check passed after the deadline owes nothing, so it goes to the back with push_back and stays the most recent. A connection the deadline cut off mid-wait still goes to the front, as it does today. A freshly opened connection that arrives late is also pushed as idle, after forget_waits, and then notify_one and timed_out run. The header comment on acquire needs to state this. Tests should drive a check that completes just past the deadline and an open that completes just past it. In both cases the caller should get the timeout, the connection should stay open and idle, and the next caller should receive it.